The SiLabs coprocessor flash control does not honour trusted signing keys the way the main flash control does. Today any firmware file that loads gets sent to the scanner. The flash should send only what the trust settings pass. A file without a valid FILE.minisig from a trusted key should be refused when a signature is required. The same trust options should be offered on the command line and the C API.

Right now QuvexSiLabs reads the firmware with ReadWholeFile in both OldVerify and Verify_helper. DownloadSoftwareEx only checks that an image is loaded before it enters program mode. Nothing ties the bytes that are sent to a signature check. I want the control to own a TrustPolicy the way the main control does. Under an active policy the file is read exactly once, through the policy's checkRead, so the bytes that were checked are the same bytes that get parsed and sent. A separate check followed by a second read could pass one file and send another. I'll record who signed the file (FirmwareSignature) and the settings generation the file was checked under. If the check throws, I keep the refusal and rethrow it. Every load resets all three.

Before anything reaches the scanner, the flash must refuse in two cases. The first is a file the policy refused: that run reports the same error again. The second is an image loaded under an older generation, for example when a signature became required after the load: that run raises a "not checked" error telling the user to verify again. When nothing is loaded, RequireImage keeps reporting that, so the new check runs first but steps aside in that case. The tests should cover hex and flat files refused while unsigned, and a file loaded before the setting changed. Each case should show exactly one message box, no port opened, no bytes received, and no signature recorded.